When a project list arrives, the sidebar prepares each project's searchable text on the main thread, a thousand rows at a time between events, starting half a second after the list appears. With a large list this still steals main-thread time in bursts. A search typed before the pass reaches a row also prepares that row's text on the spot, so the first search after a refresh can stall. The preparation should run off the main thread from the moment a list arrives. A search that comes earlier must still give correct results for every row. A newer list must never pick up texts prepared for an older one.

Right now ProjectListModel owns a single-shot QTimer. setProjects resets m_preparedUpTo to 0 and starts the timer with a 500 ms delay. prepareSomeTexts then walks up to 1000 rows per step through preparedTextAt, which fills a row's std::optional search on demand. It reschedules itself with a zero timeout until it reaches the end. preparedTextAt is non-const and lazy, so the proxy's keeps and computeVisible can trigger preparation in the middle of a filter pass. All of this runs on the main thread. The chunking only spreads the cost around, and a search that starts before the pass arrives pays it all at once.

I want the work on a worker thread, behind a SearchTextPreparation object built with the model's locale. Each row will hold a shared_ptr to a PreparedSearchTexts batch and an index into it. The batch can answer "not yet" by returning null from at(). That makes preparedTextAt const, returning a pointer that is null until the worker has reached the row. The proxy then treats a null pointer as Match::uncertain and falls back to exactlyContains on the raw searchableText. That path already exists for uncertain prefilter results, so an early search stays correct without touching the worker's output. I keep the lazy fill-on-first-use out of this. It would mean writing to rows from the main thread while the worker writes the same slots, and it would keep the stalls I am trying to remove.

setProjects splits into applyProjects, which is the existing diffing body, and a following prepareSearchTexts. That pass collects every row whose batch is missing or whose slot is still null. It builds sources from name, summary and techStack in list order and hands them to m_preparation.start. Then it points each of those rows at the returned batch with its index. Rows whose project changed already have texts reset in the data-changed branch of the diff, so they get prepared again. Rows whose project is unchanged keep a finished batch, even one from an older list, because its text belongs to that unchanged project. A newer start replaces the worker's current job. Rows that pointed at an abandoned batch and still read null are simply queued again in the new batch, so nothing prepared for the older list is read as belonging to the newer one.

Other pieces follow from this. searchableText delegates to a static on SearchTextPreparation, so the worker and the exact-match fallback join the three fields the same way. Otherwise prefilter and exactlyContains could disagree. searchTextsPrepared reports whether every row has its text, and the completed signal is relayed as searchTextsReady. The header drops QTimer and gains memory and the new include. makeRow initialises textIndex to 0. The proxy needs its own prefilter helper.

One edge case is an empty list, or one that is already fully prepared. Then rows is empty and I return before starting anything. The worker is probably never cancelled in that case, so whatever it is doing keeps going. That is harmless only if nothing still points at the batch it is working on, and that needs a look.

Tests should cover three things. First, searches match the collator search both with texts prepared and with none prepared, using a semaphore to hold the preparation thread. Second, a search while preparation is only partial gives the same results. Third, a superseded preparation never applies to the newer list. The test fixture should wait for searchTextsPrepared after setProjects, so the existing tests still exercise the prepared path.